The debris pass gets slow when the gas material is in use. Gas puffs are large and soft, and many of them overlap in the same spot. The pass currently empties the layer targets, and later composes them, separately over every puff's own area. As a result the same pixels are cleared and composed many times over. With dense gas this overdraw costs far more than one full-screen pass would. Gas should render with the same result but much more cheaply. Other shapes, whose areas are small and mostly apart, should keep their current per-area behaviour.

Right now DrawLayers gets a shape ready by binding the draw buffers it uses. For layered shapes that is front and back, the front glow is always included, and the back glow is added for glowing shapes. It then empties them by calling DrawAreas twice with the clear program: once for the pieces' reach (0) and once for the shadow boxes (1). Run follows the same pattern. It blits the effect frame, binds compose_[CompositionOf(shape)], and composes again through DrawAreas over both area kinds. This works well when areas are small and mostly separate. Gas is shape 4, which both glows and layers. Its puffs are big and stacked many deep, so the per-area clear and compose touch each covered pixel once per overlapping puff. The total work grows with puff count times puff area, not with the size of the output.

For these overlapping shapes I want to do each step once over the whole output. I'll add a small ShapeOverlaps(shape) predicate, true only for 4, sitting next to ShapeGlows and ShapeLayers. Keeping it as a per-shape rule means another piling-up material can opt in later. For the clear, glClearBufferfv with zeros on each bound draw buffer is the simplest whole-target empty. It also skips the clear program and the vertex array completely. I have to clear only the slots whose entry in `used` is not GL_NONE. The buffer index given to glClearBufferfv refers to the draw buffer slot, which matches the loop index into `used`, so indexing that array directly is correct.

For the compose I can't just draw the existing compose programs with a full-screen quad. They probably read quadKind and layer to place their geometry per area. Instead I'll compile a separate composeOutput_ from kPassVS plus the composition-2 defines and kDebrisComposeFS, wrapped by DebrisProgramText. Then quad.Draw() covers the output. Composition 2 is right for gas because gas both layers and glows. Since composing over the whole output also writes pixels that no piece covers, the separate effect-frame blit becomes unnecessary in that branch. The composer already samples the effect frame on its unit, and empty layers should pass it through. That is worth confirming in the shader, because it only holds if composing empty layers over the frame returns the frame unchanged.

The UnitTextures binding has to move out of the old block so that both branches share it. This matters because it must stay alive while either draw happens. The new program needs the same housekeeping as the others. That means SetSamplerUnits with kComposeSamplers, finding composeOutputUniforms_, freeing it in Clean, resetting its Uniforms, and including it in IsReady. Otherwise a failed compile would pass silently. In Init I only attempt it if everything before succeeded, so a failure still ends in Clean and a false return.

Some edge cases. Clearing whole targets sets all of layers_ to zero, not only the areas. That is harmless because the full-output compose reads exactly what was written. The viewport is restored before composing, and glClearBufferfv ignores the viewport but respects the scissor. If a scissor is active during DrawLayers, that needs a look. Shapes 5 and 6 and all the others keep the existing blit and per-area path unchanged. The header comment describing the pass should mention that gas empties and composes the whole output once.

A test should render a gas scene and check that the image matches the per-area path in the covered regions. It should also check that the effect frame appears untouched outside the puffs, and that nothing stale from a previous frame shows through. A readiness check should fail if composeOutput_ does not compile. A non-gas shape should still produce the same output as before.